Today the program can only be run against a server, so a saved replay file cannot be watched on its own. I want to pass a saved replay on the command line (`--replay FILE`) and have it play at startup with no server connection. A missing or empty value should be a clear error. A relative path must still point to the right file after the program switches into the `--data` folder.

The command-line parser handles up to three positional parameters and the options --help, --version, --data, --handle and --renderer. Anything else, apart from the toolkit's own options (which are passed on to it), is rejected with "unknown option". TCommandLine has nowhere to hold a replay path, so the form has no way to start in playback. I'll add an optional ReplayFile and parse --replay. A missing value gives "--replay needs a value", following the --data wording. An empty string gives "--replay needs a file". The trap is the data folder. Startup probably changes into DataDir, and a relative replay path given by the user would then resolve against the wrong directory. So the parser makes the path absolute, against the working directory at parse time, and normalises it. I prefer this to remembering the original directory and resolving the path later at load time, because the field can then simply be documented as absolute.

The tests should pin down four things. "runs/../good.vmreplay" with --data given becomes current_path()/good.vmreplay, with the dot-dot collapsed. An absolute path is kept exactly as given. With no option the field stays unset. Both error messages are checked. The header comment listing the options also needs --replay FILE. The form-side playback without a socket lives elsewhere and is covered by its own tests.